The benchmark report gives the .xlsx import row nothing to compare against, even though the .xls import row is set beside a sqlite3 shell `.import` of the same rows as CSV. For the large .xlsx workbooks, I want the report to show how long the sqlite3 shell takes to import those rows as CSV into a fresh database, so the .xlsx import time has a baseline. The CSV for the shell has to exist even when no .xls workbook was generated. Also, measured values that a child process prints back lose precision, and they should come back in full.

Today `ensureWorkbook` does everything in one pass. It returns early if the .xls exists, and otherwise it writes two CSVs side by side: the sheet form with short dates for make-workbook.pl, and the table-ordered form with ISO dates for the sqlite3 shell. It then builds the .xls. The table CSV therefore only exists as a side effect of building the .xls. `ensureXlsxWorkbook` writes only the .xlsx through `writeXlsxBenchWorkbook`, so a run that only measures the .xlsx import has no CSV to hand to the shell. The shell timing also lives inline in `measureImport`, so `measureXlsxImport` cannot reuse it.

I'll split the CSV writing into a function that takes the row count and an optional sheet file. The generator loop stays the same. It always writes the table CSV and writes the sheet lines only when a sheet file is given. The header string is the same for both, so I'll share it. `ensureWorkbook` opens the sheet file and passes it in. `ensureXlsxWorkbook` passes null when the table CSV is missing.

The .xlsx path now checks two things independently: whether the .xlsx exists and whether the CSV exists. Without that, an existing .xlsx left by earlier runs would short-circuit and the CSV would never be written. I'll write the table CSV to a ".part" file and rename it into place, removing any old file first. An interrupted run then can't leave a truncated CSV that later passes the existence check. This matters more now, because existence is the only test.

Both rows draw from `RegisterGenerator(65535)`. I'm assuming, and should confirm, that `writeXlsxBenchWorkbook` feeds its rows from the same generator with the same seed, so the CSV holds the same rows as the .xlsx. Otherwise the comparison would be misleading. I'll still write the .xlsx from the generator rather than from the CSV, because that code path already exists.

I'll lift the shell measurement into a helper. It creates a fresh database, drops NameGrams and KeyBlocks (the shell would maintain them row by row through triggers), closes the connection, and times `sqlite3 .mode csv / .import --skip 1`. I'm adding `::sync()` before the timing so that dirty pages from writing the multi-megabyte CSV or database don't get flushed into the shell's measured time. That likely needs unistd.h included. In `measureXlsxImport` I'll run it only when rows exceed 65535 and no Postgres server is in use, since the shell comparison only makes sense against SQLite. The smaller sizes presumably already have the .xls comparison. The call in `measureXlsxImport` gets its own QTemporaryDir.

In the orchestrator's else branch, which previously reported -1 with an empty label, I'll pass `xlsx.value("shell_ms", -1)` and label it as the sqlite3 .import of the rows as CSV. When the value is absent, the -1 keeps the old "no comparison" rendering. Separately, `runMeasure` prints doubles through QTextStream's default precision, which is about six significant digits, so large millisecond values and MiB figures get rounded. Printing with `QString::number(v, 'g', 17)` round-trips the double exactly.

To check the work, I'd confirm four things on a clean data directory. The large .xlsx run produces import-N.table.csv with the header plus N rows, and no sheet CSV. A child run reports shell_ms for rows above 65535 and omits it at or below that. The .xls path still produces both CSVs and the .xls as before. The table CSV is identical whichever path created it.